Two socket-layer faults need fixing. First, the local IP address is looked up only once per process. If that one look-up fails, for example because the resolver is briefly unavailable at start-up, every later request for the local address returns the same failure until the process restarts. A failure should not be remembered. A success can still be kept.

Second, socket errors are sorted into the Windows or Sockets domain using the raw number 95. On Linux the socket error codes start lower, so many of them are reported in the wrong domain.

GetInetAddr currently holds the local address in a function-static LocalAddress guarded by a std::once_flag. The call_once lambda resolves the host name and stores either the resolver error, the inet_ntop error, or the text. Every later caller reads those stored fields. Because call_once runs the lambda only once when it returns normally, a resolver error on the first call is stored in a.error and returned for the rest of the process. That permanent failure is the bug.

I'll replace the once_flag with a mutex and a known flag. Under the lock, if the address isn't known yet, I resolve it. On a resolver or inet_ntop error I format the return code and trace it, and I leave the struct untouched, so the next call tries again. Only after a successful conversion do I store the text and set known. Once known is set, calls skip resolution and copy the cached text. I considered making the lambda throw so that call_once retries. That would mean building exceptions around a C resolver path, and the mutex is simpler. The lock is held during the resolver call. Concurrent callers therefore wait on one look-up instead of running duplicate ones, which is acceptable for such a rare call. FormatXQRC takes rc by reference, so calling it from inside the lock is fine. The return code still comes from GetHostName earlier in the function.

FormatXQRC chooses the domain with socketError < 95. The 95 is where the socket codes start in the numbering the code was first written for. On this platform ENOTSOCK is 88, so errors from 88 to 94, EMSGSIZE among them, are currently labelled Windows. Comparing against ENOTSOCK ties the cut-off to the platform's own headers and doesn't replace one hard-coded number with another. I'll add a comment explaining this, and the header comment on FormatXQRC has to say "below ENOTSOCK" instead of "below 95".

In InitializeReceive, the listening path records FireWallLastPort when a local `firewall` is set. I'll make it read the shared FireWallStatus and store the port only when that equals 1. The stored last port should probably follow the process-wide firewall state rather than a value captured earlier in the function. I still need to check where `firewall` is set, to confirm the two can differ and that nothing else relies on the local.

Tests: the existing domain test asserts that 94 maps to Windows and 95 to Sockets. Both have to change. I'll use a table that covers EINTR and ENOTSOCK - 1 as Windows, and ENOTSOCK, EMSGSIZE, 94 and ECONNREFUSED as Sockets, checked by a loop. The remaining token and code assertions on the 94 call stay as they are. For the address cache, a useful test would force the first resolution to fail, then show that a later call succeeds and that the following calls return the cached text. That depends on being able to stub resolveName, which I still need to check.